When a program runs against the simulator instead of the real instrument, its measured CPU use includes the simulator's modelling work, which the real hardware would do. Users need a way to read that modelling CPU time (all threads, since load) so they can subtract it.

RunCall is the single wrapper every module entry point goes through: it takes SimMutex, asks the model to admit the call, runs the body, collects the hardware delay and, under real pace, sleeps it off after releasing the lock. Nothing records how much CPU those bodies burn, so a host profiling itself cannot tell its own cost from the simulated instrument's. I start a per-thread CPU clock (CLOCK_THREAD_CPUTIME_ID) before taking the lock and add the difference once the body and TakeDelay finish. Wall time would wrongly count blocking on the mutex and the pace sleep. Process CPU would count the host's own threads too. The pace sleep stays outside the measured block.

Calls arrive from several threads, so the total lives in a std::atomic<int64_t> updated with relaxed fetch_add; only the sum matters, not ordering. It is exposed in seconds as ModellingCpuSeconds, plus an extern "C" usb2sim_ModellingCpuSeconds that a program can look up in the loaded module by a plain name. A test should check the figure never goes down, grows with calls made from many threads, and does not include the real-pace sleep.